Scripts run in the workbench cannot yet use the string, path, level and tile-list commands against the open project, so lines that name project strings, font maps, motion paths, levels or tile lists do nothing useful. The workbench should carry out these commands against the current project and the modelled GBA hardware, and operands should be able to name those assets. Module music should also load through the audio engine, as the game would expect.

Today the Workbench constructor hands the interpreter a ProjectAssetCatalog through setAssets. That catalog is the only way an operand can name a project asset. The interpreter also holds a fixed table of command families that is filled by id range through setCommandFamily. The interpreter is now changing: setAssets and setCommandFamily go away and setFamily takes their place. Each family says itself which commands it handles, and families also supply the assets that operands may name. So the workbench has to stop building the asset catalog. Instead it owns a script::WorldCommands member, binds it to project_ and machine_, and registers it with setFamily.

The order of members does not matter here: every member, project_ and machine_ included, is constructed before world_ is bound in the constructor body. The interpreter keeps only a pointer, and world_ lives as long as the Workbench, so that pointer stays valid. Only the first family that handles a command gets it. I register world_ first, before the array commands are attached. I still need to look at whether ArrayCommands also registers as a family and whether the two overlap. I also point the audio engine's module loader at sound::LoadModulePlayer, which means including the music player header. The new fuzz test runs any script text through the world commands for a few frames. It should check that each run ends in success or a clean error and that the machine's memory stays in bounds.